On Windows, an ASCII download (GETF) of a file that contains a Ctrl-Z byte stops at that byte. The rest of the file never reaches the studio, and nothing reports that data was lost. This happens because the file is opened for reading in text mode. An ASCII transfer should send the whole file, whatever bytes it holds, and should still turn the platform's CR LF line ends into single line ends as it does today. Binary transfers, and platforms that do not translate line ends, should behave as they do now.

Today `FSsend_file` calls `open_for_reading(path, state->binary_mode == 0)`, which passes that flag to `PLATopen_transfer` as the text-mode argument. On Windows the C runtime's text mode does two things. It folds CR LF into LF, which we want. It also treats Ctrl-Z as end of file, which silently truncates any file that happens to contain that byte. There is no way to keep the first behaviour without the second, so reading in text mode has to go. Elsewhere the two modes are the same, which is why the truncation only shows up on Windows.

My plan is to always open the file for reading in binary and do the CR LF folding myself. The natural place is `read_ahead`, since every byte that `FSread_block` turns into a block passes through the read-ahead buffer. Whatever conversion `FSread_block` applies to ASCII blocks afterwards then sees the same LF-only stream it saw before, so I leave that code alone. Writing is different: a received ASCII file still needs text mode so that Windows gives it its own line ends. I only rewrite the comment to spell out why the two directions now differ.

Whether to fold is a property of the platform, not of the transfer. `fs_state` gets a `text_crlf` flag initialised from a new platform query, which returns false on the POSIX side. The Windows implementation still needs to be written, and it should probably return true, along with its declaration in the platform files header. `FSread_block` passes `state->text_crlf` down. When the flag is false, `read_ahead` keeps its plain `fread`.

For the folding I reuse `FSascii_decode` and `FSascii_decode_end` rather than write a second CR LF decoder. That means the read-ahead needs a raw buffer and its own `cr_held`. The decoder can emit one byte more than it consumes, namely a CR it held from the previous read. So I read at most `FS_READ_AHEAD - 1` raw bytes into a buffer of that size, which lets the output always fit in `data`. A read can also produce nothing at all: a single byte that is a CR just becomes the held CR. I must not report that as end of file, so I loop until either some output appears or `fread` returns zero. In the zero case, `FSascii_decode_end` flushes any held CR. A read error still returns false at once.

The held CR also has to stay tied to its file. The helper that forgets bytes read ahead from another file probably needs to clear `cr_held` as well as `begin` and `end`, and I need to check that. Otherwise a CR left over from one transfer could leak into the next. The struct comment for `raw` and `cr_held` should say they are used only with `text_crlf`.

Tests should cover the following on a CR LF platform. An ASCII GETF of a file with a Ctrl-Z in the middle arrives complete. A CR LF split exactly across a read-ahead boundary becomes one line end. A file whose last byte is a CR keeps it. A CR not followed by LF is handled the way the decoder already handles it on upload. Binary GETF output stays byte for byte unchanged, and with `text_crlf` false the ASCII output matches what it is today.